Seeking, backward refills and redoing a walk over damage each have their own loop and their own ad hoc save-and-restore of navigator state, such as the cache budget and whether pictures may be left unheld. This is hard to follow and easy to get wrong. I want one shared landing path and one consistent way to lend the budget temporarily, with frame visiting behaving exactly as before.

Today `visit_frames` declares its own local `BudgetRestore` struct. It holds a reference to `cache_budget_bytes` and the saved value, and puts the value back in its destructor. The code then sets the budget to zero, so the window stays at its two-frame floor and the decoder reuses its buffers. `UnheldScope` does a similar job in its own way: its destructor adds the lent budget back with `+=` and restores `unheld_allowed`. As the landing code takes over the roads, that lending leaves `UnheldScope`, and `unheld_allowed` becomes a parameter of `begin_unheld`. So I want one small scoped helper that sets the budget to a given value and restores the saved one on every exit, and `visit_frames` should use it too.

One subtlety is that restoring a saved value is not the same as adding back a lent amount. If anything changes the budget inside the scope, that change is lost. I need to check that nothing inside `deliver_in_order` does so. Nested loans still restore correctly because destructors run in reverse order. A test should pin two things: the budget after `visit_frames` equals the budget before it, both on success and on a failed or early return; and repeated indices are still decoded once each.